The fuzz harness for the frame views checks parsing and re-measuring of elements. It never checks that a run of elements can be packed back into frames, the way a server's output queue builds them. The new frame-building code has to be exercised against the parser. Every parsed element should come back unchanged and in order, in frames of at most 255 bytes. An element too large for any frame should be the only case that gets refused.

Today the fuzzer takes the input apart into elements, collected in `taken`. For each element it checks that the view's length, command, body and target sizes agree. Nothing goes the other way, so the new `appendElement` in the view code goes untested. That code rewrites a plain frame into a compound one in place: 254 is inserted and the target is rotated behind the command byte. It also gives an element addressed to 254 a compound frame of its own. Both are easy places to get offsets wrong, so I want the fuzzer to round-trip `taken` through it.

I'll add a `checkJoined` helper. It starts from `kNoFrame` and feeds each element's target bytes, command and body through `appendElement`, carrying the returned frame along. If `kNoFrame` comes back, the only acceptable reason is that the lone element's `frameSize`, plus one for a 254 target, exceeds 255, and then I stop. Otherwise I walk the output by length bytes and parse each frame with `FrameView::whole` and `Elements`. I compare command, target bytes and body against the originals in order, require no malformed frame, and require that the total count matches. The helper is called after the existing checks, before the abort conditions.